Measuring a plain, unwrapped TLabel is wasteful. Its sizeHint goes through the toolkit's measurement, which lays the same text out several times just to get a width, and this is costly when windows are built with many labels. Such labels should be measured more cheaply. Their width must still be exactly what the toolkit's label reports, because window layouts were designed around those widths.

At present TLabel::sizeHint always starts from QLabel::sizeHint. It keeps that width and recomputes the height in whole lines. For its size and minimum-size hints the toolkit lays the text out three times, but the label already has LayOut, which splits the text into one QTextLayout per paragraph. Without word wrap only line breaks start a new line. So for the simple case I can call LayOut once with QWIDGETSIZE_MAX, take the widest first line's naturalTextWidth, round it up with qCeil, and add Surround(). The height is lines times LineHeight() plus the surround height, and the width is clamped to minimumWidth(), matching what QLabel reports. I call ensurePolished first so the font is settled before measuring.

The width has to equal the toolkit's, so I only take this path where the two measures agree. The toolkit adds an indent, turns tabs and carriage returns into spaces, hides a buddy's mnemonic marks, and gives an empty label the width of a character. Word-wrapped labels, a non-negative indent, a frame, a buddy, empty text, and text containing tabs or carriage returns all stay with QLabel::sizeHint. A test should compare against a plain-text QLabel across several fonts. It should cover multi-line text, a trailing newline, trailing and leading spaces, non-ASCII text, an ampersand, a tab and return, and empty text. Each case should be checked again with a margin and a minimum width. The header also needs the new predicate declared.